Turning full-screen mode on in the main frame does not cover the whole screen: the desktop's task bar and panels stay visible over or beside the frame. Today the frame looks for a Windows tray window that does not exist here, so nothing happens. Full-screen should leave nothing of the desktop in sight, and leaving it should restore the desktop.

Today the frame's MenuItem95Click sizes itself to the screen with SetBounds, then calls a local ShowTaskBar helper. That helper looks for a "Shell_trayWnd" window with FindWindowA and calls ShowWindow on it. No such window exists here, and the desktop's panels are not ours to hide anyway, so the task bar stays put. I will add ShowTaskBarFor(hwnd, cmdShow) to the window layer, declared in the header next to BringWindowToTop. It looks up the local window record and rejects a child or unknown handle with ERROR_INVALID_WINDOW_HANDLE. On the window's queue thread, through RunOnQueueThread, it adds Qt::WindowFullScreen to the top-level widget's window state for SW_HIDE and clears it for anything else. The other state bits are kept. A missing surface or widget also yields FALSE.

The frame then calls ShowTaskBarFor(Handle, ...) in both branches, and the local helper goes. A test should show the frame, click MenuItem95, and wait until the window is full-screen and its geometry equals the screen's. It should check that the full-screen state goes away again on exit and on TearDown while in full-screen mode. That last case probably needs a look in the frame's teardown path.